Procedural and method-pointer values are only partly checked in this Pascal compiler. Taking the address of a routine whose signature differs from the expected procedural type is silently accepted. `@E` does not work when `E` already holds a procedural value. A method pointer can only be compared with `nil`, not with a procedural value of the same signature. Assignments and comparisons should accept exactly the values whose signatures match and report a mismatch for the rest, so that event-handler code behaves correctly.

At present, when `@Routine` meets an expected Proc or Method type, the checker gives the expression the expected type whatever the routine's own signature is, so a mismatched assignment passes. I will assign the expected type only when `sameSignature(expected->sig, s->routine->sig)` holds. Otherwise the expression keeps its own Proc type `pt`, and the assignment reports the mismatch as it would for any other type. `sameSignature` lives alongside `sameType`. It treats value and const parameters as alike, requires var and out to match exactly, and also compares the result type. For `@E` where `E` is a Name, Field or Index, I check `E` and take its value. If that value's type is Proc or Method, the result is the value itself. This covers patterns like `@E = @Handler`.

In `exprBinary`, the Method branch currently accepts only a Method on the left and `nil` on the right. I am widening it to `=` and `<>`, with at least one side a Method and each side a Method, Proc or Nil. When neither side is Nil, the two signatures must match, or `mismatch()` is raised. The comparison stays `OpcRef` on the code half, with `opT` left null. One case probably needs a look: `@E` now evaluates `E` once in the new branch, and that may run its checks twice before falling through. Tests should cover four things: a wrong-signature `@` is rejected, a matching one is accepted, `@E` of a procedural variable equals `@Handler`, and comparisons of a method with nil or a proc work with both operand orders.